The two small windows opened from the settings dialog, the sound window and the variables window, each set themselves up on their own. Each one sets its window flags, title, font and fixed size, builds its Avsluta button, places itself in front of the settings window, and handles closing by re-enabling that window exactly once. The copies differ only in names, sizes and button positions, so a fix to one is easy to miss in the other. I want both windows to share one common setup and close behaviour, so that they keep looking and acting the same.

Today Show_variabler derives from QWidget directly. In its constructor it sets WA_DeleteOnClose, the object name, the window flags, the title, the dialog font and a fixed size of 370 by 327. It then creates knapp_avsluta at 4320, 4440 in twips and wires it to Knapp_Avsluta_Click. It calls inst::framför and inst::centrera. Its closeEvent calls Form_Unload, which has a stängd_ guard so that the settings window is re-enabled only once inside data.steg. Show_Ljud has the same structure, with its own size and button position and a longer Form_Unload. That duplication is the whole problem.

I plan to move the shared part into a base class, Inst_underfönster. Its constructor takes the view, the settings window, the object name, the title, the pixel size and the button position. It owns the window setup, the Avsluta button, the closeEvent and the once-only guard. I considered a free helper function like the existing inst:: ones, but that would still leave closeEvent and the guard copied into each class. A base class can hold that state.

The order of steps matters. Positioning in front of the settings window has to happen after the subclass adds its labels, so the base exposes visa_framför() for the constructor to call before Form_Load. Form_Unload probably becomes a virtual method that the base closeEvent calls. The guard moves to the base, so Form_Unload keeps only its own work, logging and, for Show_Ljud, the reminder about unsaved changes. Re-enabling the settings window goes through återaktivera(label), which keeps the step label used for logging. The QCloseEvent include is then no longer needed in either file. The header also needs updating: the base class, and removal of the members the base now owns (visa, data, inställningar, knapp_avsluta, stängd_). Whether Knapp_Avsluta_Click remains virtual in the base still needs a look.

The tests should still find knapp_avsluta and every caption inside its window, for both windows. They should also confirm that closing re-enables the settings window, and that closing twice does no harm. The shared QApplication helper is moving into app/qt_app.h. The settings test now also checks that the dialog fits when centred on 800×600 and 1920×1080 screens.